The test helpers can damage a table file, but they cannot yet say which files in a folder changed between two moments. Tests cannot check that an operation touches only the tables it should. They also cannot simulate restoring a backup or moving a folder from another machine, where the bytes are the same but the files are new. I want a way to take a snapshot of a folder's files, copy a folder byte for byte, and list the files that differ between two snapshots.

Right now the test-support namespace `prueba` only has low-level helpers like `leeFichero` and `cortaUltimaFila`. `cortaUltimaFila` reads the DBF header fields for header length and record length and truncates the file halfway through the last row. Nothing lets a test compare a folder before and after an operation. So I'm adding three pieces. `ficherosDe` maps each regular file's name to its full contents, using `leeFichero`, and skips sub-folders. `copiaFicheros` creates the target with `create_directories` and copies each regular file with `overwrite_existing`, so the copies get fresh timestamps. That is the point: it mimics a restored backup or a folder moved between machines, which code relying on modification times might treat differently. `distintos` returns the names that changed, were added or disappeared.

I compare full contents rather than sizes or mtimes. Mtimes are exactly what the copy disturbs, and a same-size rewrite would slip past a size check. The cost is reading every file, which is fine for small test folders. Names are compared as given, so case differences count as different files. A test-side wrapper, `TablasDistintas`, then upper-cases the stems so tests can reason in table names. It also folds a table's companion files, such as a memo or index file, into one entry. Tests should pin that an untouched folder yields an empty set, and that copying reproduces identical contents.